A response that carries Content-Length values that disagree leaves it unknown where the body ends. Today the client has no failure of its own for this. Such a response should fail at once, not be retried, and be logged with its own reason, "应答长度冲突", so the failure log tells the operator what went wrong.

The header for the page-fetch helpers gives the reasons PageFailureReason can return: "超时", "无法连接", "连接中断", "数据不完整", "无HTTP状态行", "应答头过大", or "HTTP " followed by the status. The client is to get a new failure, kConflictingLength, for Content-Length values that disagree, and PageFailureReason will map it to the new ConflictingLengthReason text. The comment has to list "应答长度冲突" too, so readers of the declaration know every string that can appear in the failure log. The declaration itself stays the same.

In the implementation, RetryWait now tests kNoStatusLine and kHeadersTooLarge inline to decide that a retry would get the same answer. A conflicting length belongs with these two. I will move the test into a switch over FetchFailure so the compiler flags any future value that is left out. The hostile-server test should pin down that such a response is tried once and logged with "应答长度冲突".